The chain's central service only listens on plain HTTP. Shops' tokens and sales therefore cross the network readable unless a VPN carries them. The central service should answer HTTPS when given a certificate and key with --tls-cert and --tls-key. It should refuse to start if they cannot be used, and it should warn when it serves plain HTTP beyond loopback.

Today run() binds the configured host and port and records listen_ as just host and port. It starts the hub and logs "listening on http://…" regardless of anything else. The server layer is gaining a TLS stream alongside the TCP one, so run() has to switch it on. It should call server_.use_tls with the cert and key before bind(). That way a bad file, a missing key or a mismatched pair logs the error and returns 1 before anything listens. Falling back silently to HTTP would be worse, because the operator asked for HTTPS. I key this off tls_cert being non-empty. If only the key is given, or only the cert, use_tls probably has to report that, and it still needs a look. On Windows the server side has no TLS build, so use_tls probably fails there with a clear message.

listen_ also carries whether TLS is on, plus a callback that asks the server whether its certificate covers a name. Other code that builds or checks the service's own address can then use it. The startup line prints https:// or http:// to match. When the service is plain and the host is not loopback, I log a warning that names the two flags. This mirrors the shop side's new warning about a plain-HTTP chain link. Tests should pin down four things: an unusable certificate exits with 1 and its error, the https:// log line, the warning for a non-loopback plain listen, and no warning on loopback.